A stream's byte budget today only pays for an inbound stream's first frame. The stream marks its share as kept, and that share is then never evicted. Every later frame on the stream costs nothing, so after one honest-looking frame a peer can send large junk frames that nothing bounds.

Every frame should be paid for. Its bytes should travel with the frame while the actor handles it, and still count against the sender's per-address allowance. The stream should pay again for the next frame. Releasing a frame should return its bytes to the pool and wake waiters. Outbound streams should pay as well.

Today a share reserves bytes with take. Held::keep(n) then marks it kept, hands back whatever exceeds n, and leaves the share holding the rest for good. The eviction search in both Held::take and the test Model skips kept shares. A stream that has delivered its first frame therefore sits permanently outside eviction, and every later frame it reads is not paid for at all. That is the gap: the budget bounds exactly one frame per stream and nothing after it.

I want each frame to leave the share carrying its own bytes. The share becomes a per-frame reservation: take reserves, and a cut hands at most n of the held bytes to a frame object. The excess goes back to free, the share drops to zero, and the next frame has to be taken again. The kept flag then has no meaning, so eviction simply ignores it.

A cut frame must not be evictable, because it is already the actor's and cannot be pulled back. Its bytes must still sit under the address in by_ip, so the address cannot get around its allowance by cutting and taking again.

I considered keeping keep and adding a reset after each frame. That would leave the bytes of a frame in flight tied to a share the stream keeps reusing, and it has no way to express several frames alive at once. A separate frame object that owns its bytes and releases them on drop fits that case better. Holdings also needs a framed total so the books still close: free plus held plus framed equals the pool.

Edge cases. A cut from an evicted share must yield nothing. The stream has been told to end, and its bytes stay counted as evicted until the share is dropped. A cut after drop must also yield nothing. Cutting with n at or above held keeps everything held.

Each cut counts one release, because bytes may return to free. Each frame release counts one as well and wakes the released notifier. Once a frame is released, the share that produced it is ordinary again and can be evicted by a taker from a lighter address. Share ids no longer carry INBOUND_BIT, since outbound streams open shares too. Outbound now takes a Held argument, and callers such as the stream tests pass an empty one. The inbound rig opens its share with plain id 1.

The tests should pin down the new flow on a small budget, using Budget::for_frames(50, 100). Take 90 and cut 80. The share should then read 0, framed 80, free 20, and held_by for the address still 80. A taker from another address should find no room, because nothing can be evicted. The cutting stream itself should be refused 21 more bytes but allowed 20, because of the allowance. Dropping the frame should wake a waiter and return its bytes. After that, the share should be evictable, and an evicted or dropped share should cut nothing.

expect_balanced has to accept the live frames and their addresses, so it can check that framed matches and that by_ip includes them. The random-sequence model needs frames with their ip counted in held_by, a cut that returns whether anything was cut, and a release operation for a random live frame. The final drain should clear the frames too, and then check that the pool is whole again.